The end-to-end tests for the verification app do not yet cover the long-play mode (`--verify-long-play`). I want that mode tested the way a user runs it. The HD variant should finish within its time window and leave real captures. The full five-minute session should produce a report with enough gameplay and samples. A launch without game data or a reports folder should fail cleanly without writing a session report. A failure at launch should still leave an empty session report, and the HD transition check should be covered too. Without these tests, regressions in the longest and most fragile mode go unnoticed.

The end-to-end suite for the verification app already has a shared helper, expect_launch_failure, that runs each option against a broken launch. It checks the interactive error text, that the message reaches standard error, and that a failure capture exists. For the keyboard option it also checks the keyboard failure report. Long play has nothing equivalent. A broken launch in long play should leave a session report, and nothing pins down what that report holds. I add a branch for "--verify-long-play" that reads long-play-failed.json and expects games_started to be 0 and samples to be an empty array. That confirms the failure path writes an honest, empty session rather than stale or partial state.

Then come the success runs. The host interface is growing to support long play: a longPlay() accessor for the long-play state, draw counters, elapsedNowUS, readCapture, an HD renderer hook, native preferences, and level publishing. These are the pieces the tests exercise indirectly. For the HD variant, which the MAZZLE_VERIFY_HD environment variable enables, the session ends between 18 and 50 seconds. My upper bound is 50.5 to leave room for the last tick. The report is hd-verified.json. I check food_collected above 50, max_score above 500, and the elapsed seconds inside the window. The two captures, hd-classic.png and hd-gameplay.png, must load and must have more than 100 lit pixels, so a blank frame fails the test. The process timeout is 90000 ms, well above the 50-second end.

The five-minute session gets its own test with a 400000 ms timeout so it can run beside the others. I expect gameplay_seconds above 240, food_collected of at least 20, and a final capture that loads. The sample count needs care. Samples are taken once a second, and each one is due a second after the previous one was actually taken. Frame ticks therefore stretch every gap slightly, so I can't expect a full 300. I ask for more than 250 and say why in a comment, so nobody later "fixes" it to 300.

An edge case is a launch with neither data nor a reports folder. Long play fails before it knows where its reports go. I want it to exit with status 1, report "Geometria HD indisponível" on standard error, and not crash. It must also write no file with "long-play" in its name anywhere in the run folder. This ties to the new readCapture and the existing writeReport behaviour, which return null or false when the reports path is empty. It also ties to drawCounters, which returns zeros when no view exists yet.

The HD transition check runs under MAZZLE_VERIFY_HD_TRANSITIONS with a 200000 ms timeout. It publishes a test level into the running game's catalog through publishNativeLevel, and then watches the death sequence. I expect transitions-verified.json to report death_sequence_indices of at least 8. I also expect at least 8 captures in reports whose names match death- followed by two or more digits. The comment notes that this depends on level-editor glue the host does not yet have, so the test is meant to be enabled together with that glue. Whether it is actually gated that way still needs a look.

I reuse the existing fixture helpers (json_file, lit_pixels, files, at) instead of inventing new ones, and keep each scenario a separate test so a slow five-minute run never masks a failure in a faster one.